Picture buttons look wrong on scaled screens. Today the picture is drawn one picture pixel to one screen pixel, so at 150 % or 200 % it takes a smaller share of the button than at 100 %, and the layout looks different from what the designer intended. The picture should cover the same share of the button at every scale: unchanged at 100 %, smoothly scaled otherwise, and using a sharper source image where one exists.

Right now the button keeps `m_part` as device pixels decoded for `m_partArea`, at a whole-pixel `m_partOffset`. It draws that unscaled, one picture pixel per device pixel, and decodes again whenever the screen's scale changes. On a 2× screen the picture therefore shrinks to half its logical size. I want the picture to cover as many logical pixels as it has pixels. To do that I keep the decoded part once and, when the scale changes, only rescale it into a pixmap for the new ratio, recorded in `m_partRatio`. Decoding again would be wasted work, since the source content doesn't change. The offset becomes a `QPointF`, because centring a scaled part can land on fractional positions. `m_partRatio` starts at 0 so the first paint always builds the pixmap.

`pictureArea` keeps its job, but its comment now speaks of logical size at a ratio. The picture side now offers `shownPart()`, which uses a sharper @Nx source with its `scale` when one loaded. The button should probably take that scale into account so a 2× source is not drawn twice as large. Tests should check that the picture's logical extent is the same at ratio 1 and 2, and that a change of ratio does not read the file again.